The unknown-options check labels each refused key in its trace and failure messages, either quoted or, for keys longer than 40 units, as "a N-unit key". The code that builds that label is awkward to read and maintain. It should be written more plainly, with every label staying exactly as it is today.

In UnknownOptionsRefused, the label `shown` comes from a single conditional expression. One arm glues a literal to std::to_string, and the other wraps ShownText(key) in quote literals built with operator+ on a "\"" literal. It works, but the two mixed-literal concatenations in one ternary are hard to scan. The quote literal in particular is easy to misread, and it may draw toolchain or lint complaints, though that still needs a look. I want the same two forms built in a more direct way.

I'll start from the size-based label and replace it with the quoted form when key.size() <= 40. I'll build the quotes with std::string(1, '"') and append, which drops the const. Building the long-form string first is a small cost for four keys. The 40-unit boundary, the empty key, the surrogate key and longKey must keep their current labels. A test should confirm that the empty key shows as two quotes, that a 40-unit key is quoted, and that longKey gets the unit count. The messages passed to Traced and Fail must read unchanged.